A cash drawer kick (ESC p, or DLE DC4 with function 1) and the buzzer are kept on a receipt only as free-text setting notes, such as "buzzer 2 time(s)". A viewer or a test cannot tell which drawer pin fired, for how long, or how often the buzzer sounded without picking the words apart. Both should be kept as distinct events in the receipt, carrying their real values. The drawer event should have its pin and its on and off times, and the buzzer event its count. Tests should check those values directly.

Today the buzzer reaches the receipt as a SettingNote, and the "parameter shapes" case in the interpreter test expects "N:buzzer 2 time(s)". The comment on SettingNote lists a drawer pulse as one of the things it holds, so drawer kicks probably go the same way. Reading numbers back out of note text would be fragile. I would rather add proper ReceiptBlock alternatives: DrawerPulse with pin, onMs and offMs, and Beep with times. Printer::pulseDrawer and Printer::beep call printPending first, so a pending line such as "A" is flushed before the pulse. The interpreter has to call these in place of addNote. Whatever visits ReceiptBlock, the renderer and any viewer, still needs a look so the new kinds get drawn or annotated.

In the test, blockOf checks each kind in turn and falls through to "M". A new kind it does not know would quietly print as a black mark, so I add "D:pin/on/off" and "Z:times". I also update the format comment above textOf. The buzzer case becomes "Z:2".

A new "drawer pulses" case should pin down the decoding. ESC p with pin byte 0 and timing bytes 0x32 and 0xFA should give pin 2, 100 ms on and 500 ms off, so the times count in 2 ms steps. ESC p with the ASCII '1' should mean pin 5, and bytes 1 and 2 should give 2 ms and 4 ms. DLE DC4 with function 1, pin 1 and t = 3 should give pin 5 with 300 ms on and 300 ms off. The leading "A" should appear as its own line before the first pulse.